The game window can show only one picture over the frame, and it is always opaque. A notice and any other plate cannot be shown together, and none of them can be blended. Several pictures should be able to sit over the frame at once, each with its own alpha. Each must be drawn at the window's real client scale, so a plate costs no more than its own copy.

Today Window keeps one overlay surface with overlay_x and overlay_y. It also keeps a composed surface the size of the frame. Composed copies each changed rectangle of the frame into composed and blits the overlay over it. present then receives that merged picture. So every present while a plate is up pays an extra copy into a frame-sized buffer. There is room for only one plate, and it is always opaque. Set_overlay allocates two surfaces and has to undo both if either allocation fails.

I will swap the overlay, its position and composed for a Layer_stack from the layers header. Each layer owns a copy of its picture, plus its x, y and alpha. present gets the raw frame together with the stack, and the backend draws the layers over the scaled frame itself. The old path merged into a copy of the frame in picture space and left scaling to the backend. Drawing in the backend avoids that extra copy.

Set_layer has to reject a layer index outside 0..WINDOW_LAYERS-1 and any alpha outside 0..255. Clearing a layer must repaint the area it used to cover. The backend interface needs the new present signature and a repaint hook. The benchmark should pin two things: with no layers, the client draw costs what the scaler costs; with one plate, it costs only that plate's copy more.